When a disk error, a full disk or an interrupted statement makes SQLite roll back an open transaction on its own, the database object does not notice. A caller who retries only the failed statement gets it written outside any transaction, and a later commit can report success for work that is gone. After such a loss, writes should be refused with error 3034 until the caller rolls back or begins again, and commit should fail.

Today the Database keeps its own nesting count in m_transDepth. begin issues BEGIN or a SAVEPOINT and raises the count, and commit and rollback trust it. When SQLite abandons the transaction after certain failures, the connection goes back to autocommit while m_transDepth stays above zero. Execute then prepares and runs the retried statement, which commits at once on its own. What commit does next depends on the SQL it sends, probably COMMIT or a RELEASE that no longer matches anything. I plan to detect the loss with sqlite3_get_autocommit whenever m_transDepth is positive. Resetting the depth is not enough, because the retried statement would then still run alone. So I keep a sticky m_lost flag. Execute refuses with 3034 while it is set. commit clears it and fails with 3034, because nothing was saved. rollback clears it and returns quietly, since there is nothing left to undo. begin clears it and starts afresh.

The test uses a fault VFS and fails the nth write inside a transaction of large inserts. It then retries the statement and checks that the retry is refused with 3034, that the file keeps its old content whenever nothing was committed, and that a commit after a failure leaves every row present.

Separately, Fields(QString) needs a name lookup that skips the Variant path. fieldIndex scans for an exact match first and falls back to a case-insensitive match. It must still return the first field that matches without regard to case, so the existing semantics hold.